A handful of lines in the voice-group rendering code, and one declaration in a header, run past the project's column limit. The formatting check flags them, so the style gate fails and every later change to these files picks up unrelated reflow noise. I'd like both files brought back in line with the project's formatter settings: every line within the limit, wrapped the way the formatter itself would wrap it. The code's behaviour, attributes and generated output must stay exactly as they are. This is a pure layout cleanup.

Several lines are currently too long. The attributed definitions put `[[gnu::target("avx2"), gnu::always_inline]] static inline bool`, the name and the first parameter of `ladderAmpFrame` on one line, then align the remaining parameters far to the right. `runLanesInto` and `finishRun` are each a single long line carrying the attributes, the qualified template name and the parameter. `runBatch` wraps its parameters, but not the way the formatter would pack them. In the `switch (count)` inside `renderBatched`, each of the first three `VoiceGroup<N, false>(...).render();` calls is one line that runs past the limit. The default case is already split before `.render()`, but its constructor call is still too long. In the header, `frameOutput` is declared on one line that is too wide.

The cause is probably that these lines were edited or added without running the formatter afterwards. The fix is to run the formatter over the affected files, not to wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the check would flag it again. The formatter's choices follow from its settings. For the attributed functions, it breaks after the return type (`bool`, `void`), so the function name and parameters start on a fresh line. For `runBatch`, where the return type and qualified name fit, it keeps them together and refills the parameters against the opening parenthesis. For the switch cases, it breaks before `.render()`. In the default case, which is still too wide after that break, it also wraps `&batch` onto an aligned continuation line.

The edge cases are mostly about staying inert. The `gnu::target("avx2")` and `gnu::always_inline` attributes must stay attached to the same declarations. The `template <int kCount, bool kRouted>` headers stay on their own lines. Nothing inside the function bodies should change, because the SIMD paths here are sensitive and I don't want any semantic edit mixed into a reflow. Some nearby lines are long but still within the limit, such as the `finishSoundingFrames` and `finishFrame` declarations in the header. Those should be left alone, not rewrapped for looks.

Besides this file, the header's `frameOutput` declaration needs the same treatment. Other files may have crept over the limit the same way, so it's worth running the formatter check across the project instead of assuming these are the only cases. Comments stay where they are, and so does the blank-line structure between functions.

For verification, the formatter's check mode should report nothing for these files, and running the formatter a second time should change nothing. The build should succeed with the same warnings as before. Because only whitespace moves, the compiled objects should be identical. Comparing them, or at least rerunning the existing render tests and confirming the audio output is bit-for-bit unchanged, shows that no token was disturbed during the reflow.